The bitmap export settings spell "colour" two ways. The code mostly uses British spelling (colourMap, bgrOfColour), but the custom palette fields on the bitmap output settings and some related names use "color". The code should use one spelling throughout. The preset file keys such as "Colors_Custom" and the visible tab title "Colors" must stay as they are, so existing profiles still load.

In this file, buildPreviewPalette copies settings.bmp.customColor into the preview palette when settings.bmp.customColors is set. ExportBitmapEngine::render treats b.customColors the same as a preset that keeps codes, and in that case it skips the picture's colourMap. Around these lines the code says colourMap, and the palette writer's comment says "colour", so the American field names stand out. I'm renaming the field pair on BmpOutSettings to customColours and customColour. The alternative is to leave the fields alone and add aliases, but that would keep both spellings alive, so a plain rename is better.

Changing the struct breaks every user at compile time, and that is useful because the compiler finds each one. Besides these two sites, the others are the preset visitor, the default iAuthor preset, the dialog's settingsFromControls, the palette writer with its source helpers, and the tests. Strings that are persisted or shown, like "Colors_Custom", "Colors_CustColor_N", the "Colors" tab and widget object names, must not change. The existing tests already pin down the defaults and the round-trip through the preset file, so once they build against the new names they only need to keep passing.